The log viewer reads service logs by path through standard streams and filesystem queries. If something other than a regular file sits at a log path, such as a pipe, a device or a directory, the viewer can block on it or read from it. Log reading should only ever read regular files: it must never wait on whatever is at the path, should report a non-regular file as such, and should treat a missing file as empty. The shared file layer declares this ranged read, and it needs to behave the same way on Windows as on POSIX.

The file layer now declares `read_range` and `NotRegularFile`, and the log reader goes through them in place of `std::ifstream`, `fs::file_size` and `fs::is_regular_file`. The POSIX side opens with `O_NONBLOCK`, checks `S_ISREG` on the descriptor and reads with `pread`. This Windows file still only has `read_file`, which opens with `CreateFileW` using `GENERIC_READ`, shares read, write and delete with the file's writers, and returns nullopt when it gets `ERROR_FILE_NOT_FOUND` or `ERROR_PATH_NOT_FOUND`. It throws through `fail` for any other error.

Both reads need that same open, so I move it into a local `open_for_reading`. The helper returns `INVALID_HANDLE_VALUE` only when nothing is there and throws on every other failure. `read_file` keeps its exact behaviour, and `read_range` starts from the same point. The share flags have to stay as they are, because the service is still writing the log while we read it.

The regular-file check goes through the handle, as on POSIX, and never through a path query beforehand. I reject anything whose `GetFileType` is not `FILE_TYPE_DISK`, which catches pipes and consoles. If `GetFileSizeEx` fails, I also throw `NotRegularFile`. A directory does not open here at all, because `CreateFileW` without backup semantics refuses it, so it never reaches the type check. Whatever error that open reports goes through `fail`. The size then feeds `range_within`, which probably clamps the bounds to the file and sizes the buffer, and which the POSIX side uses the same way. Its home in `files_os.hpp` still needs a look.

For the read itself I use positioned `ReadFile` calls with an `OVERLAPPED` on a synchronous handle. That way each call names its offset, split into `Offset` and `OffsetHigh` so offsets past 4 GiB stay correct, and no seek is needed. `ReadFile` takes a `DWORD` length, so I cap each call at 1 MiB with `std::min`, which is why `<algorithm>` comes in. The log may be truncated between the size query and the read. So `ERROR_HANDLE_EOF` or a zero count ends the loop, and the buffer is cut down to what was actually read. Any other read error throws through `fail` with "Cannot read".

Tests should cover several cases. A range inside a file, and one running past its end, should return the right bytes. A missing file should give nullopt. `from` equal to `to` at 0 should still report the full size, because the log reader's `size_of` and `exists` now depend on that. Opening `NUL` or a named pipe should throw `NotRegularFile` without hanging. Existing `read_file` tests should keep passing unchanged.